Pages that mix text and pictures can only be kept as corrected JPEG or turned into black-and-white Group 4 images today. Forcing such a page into one of those two loses either the sharp text or the pictures. We want such pages written as mixed raster content: the page's image stream becomes a form whose content draws separate layers. The layers are stored as new objects appended to the file. Offsets and lengths in the rewritten file must stay consistent, as they already are for the other two kinds of rewrite.

The writer handles two kinds of rewrite now. For KeepColorSpace and its neighbours it writes "<<", the tokens, ">>stream\r\n" and the corrected JPEG. For MakeBilevel it writes bilevelEntries, a "/Length" naming jpegLength, then the Group 4 data from the temporary file. replacementLength has to predict exactly what writeImage emits, because plannedImageReplacements feeds those lengths into the offset bookkeeping. Any new kind of rewrite needs a branch in both places, and the two must agree byte for byte.

For a mixed page, the stream at the image's place becomes a form XObject whose content is small and held in memory. That content is the drawing operators that place the layers. The layers can be large and come from the worker's temporary file. They are written as new objects after the file's last byte, which is why the header comment points to mixed_objects.h. So the MakeMixed branch writes formEntries, a "/Length" taken from formContent.size(), the stream start and formContent. It returns early and never touches the temporary file. replacementLength gets the same sum: the dictionary opener, the entries, formLength, kStreamStart and the content size. I build the length text in one helper so both paths use the same string. decideMixedRewrite stores the entries and the layout and computes formContent once with mixedFormContent, so writing the file never rebuilds it.

Other parts move as well. streamBody leaves the xref update code for stream_object, so the code that writes the layers' objects can use it too. ImageRecord gains the form fields and the layout. The caller still has to append the layers' objects and list them in the update section; I need to check that path. A test should check that replacementLength equals the bytes writeImage writes for a MakeMixed record. It should also check that the /Length value matches formContent.